When a ticket is saved, the stored question count is whatever number the editing window passes in. That number can differ from what the ticket's section rows actually ask for, and the assembly then draws a different number of questions. A saved non-control ticket should store the count its rows ask for, worked out against the sections as they stand at save time. A control ticket keeps the count it is given.

Today CCard::save writes the header with count_vopr_ as the caller gave it. Inside the transaction it locks the ticket row, then uses ticketSectionsStillStored to take a shared lock on each named razdel_rec row. That check only compares how many ids it finds. The count and the rows can therefore disagree. A stale window total, or a section whose numb_vopr changed at another workstation, leaves the header count different from what the assembly draws. Rather than trusting or re-checking the window's figure, I recompute the count from the rows. I read numb_vopr in the same locked SELECT that already holds the sections, so the figure matches the rows as of this save and costs no extra query. The existence check becomes "the map has as many entries as distinct ids".

The rule mirrors the assembly, and I declare it in the header so it can be shared. A whole-section selector counts that section's stored questions, floored at zero. A plain count counts its number, floored at zero. In a list split on ',' and '!', each non-empty piece above zero counts as one. The sum is capped at INT_MAX. Control tickets are left as given. The test should cover counts, whole sections mixed with a list holding an empty piece and junk, no rows at all, and a control ticket. It should check both the stored column and getInfo.